While a concordance search runs, the text processor still reads several values from the shared settings store or from its holder: the random sampling switch and range, the sampling seed, the user filter library, whether tag-file tags are wanted, and the concordance settings. If the host changes any of these while the search yields, the running search picks up a mix of old and new values. A caller such as the plot search also cannot run with values that differ from the stored ones. Every value a search uses should be fixed when the run starts, and changes should reach only the next run.

The `TConcordBufferProcessor` constructor picks its inputs from several places. The generator seed comes from `aCVHolder->SamplingSeed`, or from `kDefaultSamplingSeed` when there is no holder. The settings record is copied from `holder_->fSettings`, or default-built. `fRandomising` and `fRandomRange` come from `GetRandomising()` and `GetRandomRange()`. The user filter path comes from `GetUseUserFilter(rt::kConcordTool)` and `GetUserDLLFileName()`. Later, `SetupTheBuffer` reads `holder_->fSettings.raise_tag_handling` and `GetTagsWanted()`, and `CaptureLine` calls `GetTagsWanted()` again for every captured line. So the search reads the shared store in the middle of a run, and some of those reads happen after the host has had a chance to run during a yield.

The processor already receives a `TConcordSearchOptions` (`options_`), which carries `wanted_per_sw` and `skip_punctuation`. The clean fix is to make that struct the only source. It grows fields for the settings record, randomising, random range, sampling seed, user filter and tags wanted. A function that takes it whole from the store builds it once when the run starts, and the processor reads nothing else. I could instead keep calling the getters but cache them in the constructor. That would still tie a run to the store and would give the plot search no way to supply its own values, so I prefer the options route.

With that in place, the constructor changes as follows. `rng_` is seeded from `options_.sampling_seed`. `settings` becomes a reference to `options_.settings`, since it only feeds `allowed_last_word_gap` and the other fields set up there. `fRandomising` and `fRandomRange` come from the options. The filter block reduces to the existing check that the path is non-empty and the file exists, run on `options_.user_filter`. The `kConcordTool` decision moves into the snapshot, because the filter is the concordance tool's whichever tool runs the search. In `SetupTheBuffer` and `CaptureLine`, both `raise_tag_handling` and the tags-wanted test read from `options_`. As a side effect, `SetupTheBuffer` stops dereferencing `holder_` for its settings, which the old code did without the null check the constructor had.

Other code has to change alongside this. The holder's `MakeConcordance` needs an overload that takes the options, with the old signature building them from the store. The holder should take its `fSettings` and holder settings from the same snapshot so that saved lines match what the search used. The plot search should use a supplied options value or a fresh snapshot rather than `conc.SearchOptions()`, and its `hits_independent` test should read the same fields. `kDefaultSamplingSeed` moves next to the struct. Any caller that used to set the holder's `SamplingSeed` probably needs to put the seed in the options now, and that still needs a look. The tag handler's `CheckBufferForTagFileMarkup` is also gaining a chunk-cut guard argument. In `CaptureLine` the buffer is a stretch of an already prepared chunk with no cut to guard, so I pass an empty guard, and the call now needs braces.

For edge cases: a run without a holder used to fall back to default settings, and now it gets whatever the caller put in `settings`, which defaults to `{}`. The behaviour is the same when the caller leaves it alone. An empty `user_filter` means no filter, as before, and a missing file still leaves `fCanUserFilter` false and frees the library record. `CaptureLine` still uses `holder_->TextSettings()`, so that read from the holder stays as it is.

Tests should pin down the following. Changing the randomising switch, the user filter or the tags-wanted flag from a yield mid-run does not change that run's hits, but does change the next run's. Two runs with the same `sampling_seed` keep the same sample. A plot search given options that differ from the stored ones uses the given ones.